When a level export (a single level or a whole-district run) checks that its read tables are unchanged, another program can save a table after that check but before the job first reads the table while building its areas. The job then takes the new file as its baseline: areas are filed by the old keys but the rows come from the new save, and the blocks are overwritten. Such a save should count as a change during the job. The old blocks should stay, the table should be named once, and a whole-district run should stop at its first level.

Today the per-job record in this file only learns about a table through `noteTableRead`, and the first note per file wins. The job's first read sets that baseline. So a file saved between the hierarchy check (`FirstChange`) and that first read is recorded as it is after the save. `tableChangedDuringJob` then compares against that later state and finds nothing. The gap is that the job's baseline starts too late.

The fix is to let the job take over the state the check already found and hold each table to that instead. I want a general entry point, `holdTableAsFound`, that seeds `first` with a given stamp. `noteTableRead` becomes a thin call into it, so the first-wins rule, via emplace, still decides: whichever comes first sets the baseline. The stamp has to be optional, because the check may have found no readable stamp. In that case a file that is readable later compares unequal and counts as changed.

A table that had no file at all at check time can't be keyed by an absolute path. So I keep its name as the user spells it in a separate `absent` list. `tableChangedDuringJob` then asks the path resolver whether it now exists. If it does, the path it now resolves to is reported as the changed file. The stamp comparisons run first and return early, so the absent list is only consulted when no held file changed. The per-job reset has to clear `absent` too. On the caller side, `HierarchyKeys::HoldInJob` runs after a clean `FirstChange`. Tests should cover a save of key fields and a save of a non-key field, for both a single level and the whole district. In each case the old blocks must stay and the message must name the table once.